Two problems show up when editing values in a profile. First, opening Properties on a value and pressing OK without changing anything can still mark the profile as modified and add an undo step. For floats whose value seven digits cannot reproduce, the stored value even changes silently. Confirming an unchanged dialog should leave the value, the modified mark and the undo history exactly as they were, for every kind of value and key.

Second, when adding a value, a key that is unknown or already in the set is only rejected after the user has filled in the value. It should be refused straight away, with the key dialog still open.

Keys should also be enterable as "#number", in decimal or 0x hex, so that a symbol can be named by its number.

I think the Properties path ends with a write-back whether or not anything differs. The float dialog probably shows its value with seven significant digits and parses that text back on OK. For a value like the float just above 1.0, that round trip gives a different float. So the node changes, the title gains its " *" mark, and an undo entry appears for a change the user never made. An infinity or nan that the profile already holds would be refused outright, because typed infinities and nans are errors. Other value kinds, and key renames that keep the same symbol, probably also record an edit unconditionally. That needs a look per node type.

For floats I can either print more digits or leave untouched text unconverted. Printing nine digits would round-trip finite values, but the dialog would then show noisy text, and infinities and nan would still fail the parser. Keeping the original value when the text is exactly what the dialog opened with is simpler and exact, and that includes -0.0 and nan bit patterns. In a range, only the end whose text changed should be converted, so an unchanged neighbour is not disturbed. Separately, each edit command should compare the result with the old value and skip both the change and the undo record when they are equal. That guards the kinds where the dialog itself cannot tell.

For the key, the key-and-symbol dialog is the one place that can refuse early. It cannot know which keys the target set already holds, though. So I will let the caller hand it a check: it takes the key text and returns zero or the id of the message to show. "Edit Value..." consults the check before the value dialog opens. When no check is supplied, the old behaviour remains and the key is checked only after the dialog closes. This keeps the dialog ignorant of sets, and it reuses the rule the set already applies.

The "#number" form has edge cases. Decimal and 0x/0X hex forms up to 4294967295 are accepted, and leading zeros read as decimal. A bare "#", "#0x", signs, spaces, trailing junk and anything past 32 bits are all refused. "#x1" is not a valid number, so it must come back as the unknown-name message, not the duplicate-key one. A number that names a known symbol should resolve to that name in the rename loop.

The tests live with the edit environment, in a small fixture that reads the modified mark from the title and the undo menu text through CCmdUI. The first test adds one value of each kind under fresh keys. Two of them are floats that seven digits do not reproduce. It then saves, so the profile starts unmarked. For every node kind, including a key with a nameless symbol, a nested set, an empty array's element type, an array element and a "#number" symbol, it confirms Properties unchanged. Each time it checks that no messages appear, the mark stays off, the undo text is unchanged and the tree text is identical. A real change to the integer must then mark the profile, and undo must clear the mark and restore the text.

The second test types, in the key dialog, an unknown name, a decimal and a "#0x" key that the set already holds, and "#x1". It asserts that the dialog stays open after each one and that the message ids come out in order as 4150, 4107, 4107, 4150. It then adds "#950" and finds "#950 = int 3;" in the tree. Finally, it renames a key to "#0x7005", which is taken and refused with 4107, and then to "#12", which is accepted.